Two places in this file decide whether a string is a day stem (an eight-digit yyyymmdd). Each does it its own way: one with a regular expression, the other with a hand-rolled digit loop on the first eight characters of a file name. They should share a single definition of a day stem so they cannot drift apart from each other or from the rest of the data code.

Today selectionRange checks each word after the keyword against a static QRegularExpression that matches exactly eight digits. In commandVerify, a card file name counts as a day file if its ninth character is a dot and the first eight characters are all ASCII digits. These are two separate definitions of the same idea. The verify check also parses the extension itself and will only accept a dot at position 8. I want both places to use the data namespace's own helpers: isDayStem for the test, and splitExtension to split the name into stem and extension. Then file-name parsing matches however the data layer names files, and this file no longer needs the QRegularExpression include.

I need to confirm that isDayStem accepts exactly eight digits and nothing more or less. Otherwise "day X" selections could start to accept or reject different inputs. I also need to check how splitExtension treats a name with no dot, or with several dots. A name like "20240101" without an extension used to be skipped. If it now yields that stem, it would widen the range. Tests should cover: a "day 20240101" selection still gives a one-day range, a malformed word still returns an empty list, and verify's first/last still stretch to cover day-named files but ignore non-day names.